The rivalry screen is hard to read and to share. Each player's colour is fixed, so the same person can look different from one Player Set to the next. A long history's Rounds chart turns to noise. There is no quick view of recent form. Saved pictures carry no names, difficulty or period, and nothing says where they went. An empty Player Set shows blank charts instead of a plain sentence. I want consistent per-person colours, readable Rounds charts with hover and keyboard readouts, a recent-form line, empty-state text, and labelled saves to sensible default places.

Today the screen holds a combo of Player Sets, a tab widget, a status label, and one Rounds chart that draws both the two totals and the running share of Rounds won. The Tourneys, Tracks, Cups, Records and Head to head tabs are drawn by builders in RivalryTabs.h. Those builders use two hard-coded colours, one for the first player and one for the second. SaveCurrent writes the tab on show as a PNG picture or a PDF page and returns false on failure. That is all it does: no header, no notice of where the file went, and no proposed file name.

My plan is to keep one PersonColours on the screen, built from everyone the screen was given. I pass it to every builder so a person's colour comes from their slot, not from whether they are first or second. I expose it through Colours() so tests can compare it against the charts. I split the Rounds tab into roundsChart for totals and sharesChart for the share. A long series is drawn as a moving average unless the rawLines checkbox is ticked.

For reading single Rounds, roundValue shows the Round under the mouse. I also want it to work from the keyboard, since hovering alone is not enough. An eventFilter catches Left, Right, Home and End on the Rounds charts. focusRound_ starts at -1, meaning nothing is chosen, and ShowRound(index) updates the label. The index has to be clamped at the first and last Round, and the keys must do nothing when there are no Rounds. shown_, p1_ and p2_ keep the figures of the Player Set on show, so the filter never recomputes them.

A form label shows each player's last ten results and their current run. A QStackedWidget, pages, switches between the tabs and the empty label when there is nothing to draw. SaveCurrent gains a header with the names, difficulty and period, and sets notice to the saved path. DefaultSavePath gives the pictures folder for png and the documents folder for pdf, named "<Player Set> - <tab>.<suffix>" via TabTitle. Tests should pin down that the same person gets the same colour across sets, and the arrow keys at both ends. They should also cover the empty page, the default paths, the notice text and the raw toggle. The shared test helpers move out so other suites can reuse them.